The --ssl-cipher option, and the cipher field in the TLS options, only reach the TLS 1.2-and-older cipher list. A user who names a TLS 1.3 suite such as TLS_AES_128_GCM_SHA256 either gets refused with "no usable cipher" or has no say over what a TLS 1.3 session uses. One list should be able to name suites of both versions. Unknown names beside known ones should not fail the connection. A list naming nothing usable should still be refused with the same message, and the help text should say how TLS 1.3 names are written.

Today the client context hands o.cipher straight to SSL_CTX_set_cipher_list and fails with "no usable cipher in '…'" when that call does not return 1. OpenSSL keeps TLS 1.3 suites out of that call. They go through SSL_CTX_set_ciphersuites. So a list made only of TLS_ names is rejected, and in a mixed list the TLS_ part has no effect on TLS 1.3.

I will split the user's list into its names, accepting colon, space or comma as separators. Names starting with "TLS_" go to the TLS 1.3 part and everything else to the older part. Each non-empty part is passed to its own call, and an empty part leaves that version's defaults alone. The list is refused only when neither part is accepted. I considered requiring both calls to succeed. That would reject a list like "TLS_CHACHA20_POLY1305_SHA256:ECDHE-RSA-AES128-GCM-SHA256" whenever one half is unusable, and also any list that names only one version, which users will write often. The failed call leaves entries on OpenSSL's error queue, so I clear it afterwards. Otherwise a later handshake failure would be reported with a stale cipher error.

Edge cases include an unknown TLS_ name next to a known one, such as "TLS_NOSUCH TLS_AES_128_GCM_SHA256", which should connect. "TLS_NOSUCH" alone, and "TLS_NOSUCH:NOSUCH-CIPHER", should be refused with code 2026 and the message prefix. A test against a real server should check Ssl_cipher for each accepted list. It should also run the command-line tool with a TLS 1.3 suite. The help text and the comment on the cipher field need updating to say that TLS_ names are TLS 1.3 suites.